Labels that show long captions such as file paths wrap over several lines or get cut off, and the important part is lost. Form designers need a way to mark a label as single-line, with the caption shortened in the middle when it does not fit and the whole caption shown as a tooltip. Existing labels should behave as before.

Today a Label control is a word-wrapping, plain-text, top-aligned label, and setCaption casts the widget to QLabel and calls setText directly. A QLabel has no middle elision of its own. Eliding only once, when the caption is set, would break on resize, and the tooltip would drift out of step. So I'll give ControlDesign an elide flag with an elided() builder. The constructor asks the label widget to elide when the flag is set. setCaption goes through the label widget's own setCaption, so it can keep the full text, redraw the shortened form and keep the tooltip current. The ListBox also moves to a ListWidget subclass, which probably needs a look for the same kind of behaviour. Labels without the flag must still wrap.

LabelWidget and ListWidget themselves still need writing or checking. The elided mode should turn wrapping off even though the constructor still sets word wrap. caption() probably also reads through the widget and needs to return the full text, not the shortened one. Tests should check three things: an elided label's caption() round-trips the full string, its tooltip equals the full caption after setCaption, and a narrow label shows a middle ellipsis while a label without the flag does not.